The loader accepts a table file when the extracted table looks complete. It ignores junk left after the last block. A trailing "x", a stray number, or an extra block still passes, while the check made while reading rejects it. Only the complete table should pass: the generated text, or one whose extra content is only blank lines or CRLF line ends. The fuzz target should enforce that agreement.

Today the fuzz target reads the text into a table with operator>>. It aborts if tabellaCompleta on those nodes disagrees with tabellaCompletaDaLeggere on a fresh stream. The reader stops after the last block, so anything beyond it is invisible to tabellaCompleta. A file with junk appended is complete by that check and incomplete by the reading check. Once the loader checks every table through tabellaIntatta, which first compares with the generated text and otherwise falls back to tabellaCompletaDaLeggere, the fuzzer's old equivalence no longer holds. So I fold the tail into the node-side check. After extraction, a tail counts as clean if the buffer has nothing available or only spaces, CR and LF remain from tellg onward. The result is tabellaCompleta combined with that tail.

I also want a second invariant. Whenever ugualeAlGenerato accepts a text, tabellaIntatta must accept it too. That cannot keep the fast path from admitting anything the full check would refuse, since tabellaIntatta returns true as soon as ugualeAlGenerato does. Each check gets its own istringstream so that stream position and state do not leak between them. The unit tests should cover CRLF files, trailing blank lines, and a trailing x, 9, or extra block.